The exceptions for looking up a named element read awkwardly. The not-found message ends with "wanted a X, found nothing", and the wrong-class message says "is a X, not a Y". The bad article and the "found nothing" tail make these user-facing errors clumsy. Both should name classes plainly and consistently.

In the Detail namespace, FindNamed throws KeyNotFoundException when the scope has no element of that name. Its text says the owner "has no element named" the name, then "(wanted a {}, found nothing)". ThrowWrongClass throws InvalidCastException saying the element "is a {}, not a {}". Class names are substituted after a fixed "a", so many names get the wrong article. The "found nothing" part only repeats what the first clause already says. I am changing only the wording: "(wanted class X)" for the missing case and "is of class X, not Y" for the wrong-class case. The arguments and exception types stay the same.

I drop the article rather than try to pick "a" or "an" per name, because class names can start with any letter and may be qualified. Tests that match these messages probably need updating. A test should check the exact new text for both the missing-element case and the wrong-class case.